When the user switches the interface language while the main window is open, the Sheets toolbar keeps showing the old language. Its title, "Setup Sheets..." and "Return to Previous Sheet" were set once at construction and are never set again. The toolbar's texts should follow the new language at once, as other parts of the window are meant to.

Separately, the toolbar's back button takes Alt+0. That key belongs to "Go To Window", and the window's own back command already uses Alt+Backspace. The toolbar should stop claiming Alt+0.

At present the constructor of TSheetsToolbar calls GetText directly for the window title and for the setup_ and back_ actions, passing the results into setWindowTitle and addAction. Nothing reacts later, so a language switch leaves stale captions. The matching fixes going in for the finder toolbar, the Go To Window dialog and the About dialog all take the same shape: create the widgets with empty text, move every user-visible string into a Translate method, call it at the end of construction, and call it again when the widget gets QEvent::LanguageChange.

I follow that shape here rather than, say, having the window push new captions into the toolbar. The toolbar owns its strings and already knows their GetText keys. A changeEvent override is the standard Qt hook for this, and it keeps the toolbar self-contained. Translate covers only the fixed texts. The per-sheet buttons added by AddSheetButton take their captions from TSheetItem, so they are probably refreshed wherever sheet captions change; that still needs a look. Translate must run after setup_ and back_ exist, so it goes last in the constructor. The override must still forward to QToolBar::changeEvent.

Dropping the Alt+0 shortcut from back_ removes the clash with "Go To Window". I leave a comment there so the key is not added back. A test should change the language, send LanguageChange, and check the toolbar's window title and the texts of the SetupSheets and BackSheet actions against the new GetText values. It should also check that BackSheet has an empty shortcut and still starts disabled.